The value-kind classifier tags too much. It calls a string a phone number when the phone detector would not find one there, such as a parcel or order number, a size, or a lottery draw. It calls a Luhn-valid digit string a credit card even when no card scheme issues that number. It labels HTML fragments as XML. It treats any lines with matching comma counts as CSV, which catches short sentences, labels, list literals and code. It accepts style sheets and makefiles as YAML. The tags should agree with the personal-data detector and stop mislabelling code and prose as data formats.

Today `is_credit_card` accepts a trimmed text if it matches CARD_WHOLE, has between kCardMinDigits and kCardMaxDigits digits, and passes Luhn. `phone_or_ip` rejects dates and ISBNs but otherwise returns "phone" for anything in the digit range. So "4111 1111 1111 1111 0", which is Luhn-valid but has 17 digits after a leading 4, comes out as a card. "986578788855" comes out as a phone. The personal-data detector already knows better, because it checks card schemes and phone numbering plans. Meanwhile the other file's `text_tags` is moving to derive its iban, phone and credit-card tags from `detect_pii` entities. The whole-text value kinds should use the same tests. I'll add `is_card_scheme_number(digits)` to the card check and `is_phone_number_at(t, Span{0, t.size()})` to the phone check, so a text is a card or phone only where the detector would find one covering the whole text. That needs the personal_data headers included here.

The CSV test only compares raw comma counts across the first kCsvLinesExamined lines. "Pros: cheap, fast\nCons: noisy, no warranty" passes, and so do "Yes, I agree.\nNo, not today." and bracketed list rows. I'll read each line as a record instead. Separators are commas outside double quotes, with a doubled quote escaping inside a field. A quote that is neither at a field start nor closing a field means a string literal, so the line is not a record. The line is also not a record if it opens with a bracket, has a call (a word byte before "("), a label colon followed by a blank or the line end, a spaced assignment or comparison, or a trailing semicolon. A sentence also disqualifies it: terminal punctuation with at least four words. Two fields per line is the weakest evidence, so a one-separator table needs at least three lines. Quoted fields with embedded commas ("fine, thanks") must still count as CSV, and that is the main reason to track quotes rather than just counting commas.

For YAML, key-line counting alone lets ":root { --gap: 8px; … }" through. YAML never indents with tabs, and its lines don't end in ";" or "{", nor is a line ever a lone "}". So I'll reject any text that has such a line, checking only after the key-line tests pass.

For XML, the current test (starts with "<", ends with ">", contains "</") catches HTML snippets too. I'll factor that test into `is_markup` and add a public `is_html_markup`. It skips leading comments and doctype declarations, lowercases the first element name, and checks it against a table of HTML elements. One edge case matters: "<a><b/></a>" must stay XML even though "a" is an HTML element. HTML only self-closes void elements, so any "/>" closing a non-void name marks the text as XML. An unterminated comment or declaration makes the text not HTML, so it falls back to XML. The function sits outside the anonymous namespace, probably for use elsewhere, and that needs a declaration in the header.

`text_tags` in the other file changes to take the entity list, and its own card constants and candidate loop go away. That is consistent with the phone and card kinds now depending on the detector.

Tests should pin down each side of every rule. For phones, "986578788855" and "04 11 23 35 41 47" are not phones, while "01.42.68.53.00" is. For cards, "5555 5555 5555 4444" is a card and the 17-digit Visa-like string is not. For markup, a div snippet and a commented ul list are not XML, while "<note>…" and "<a><b/></a>" are. For CSV, the sentence, label, list-literal and split-assignment examples are not CSV, while plain and quoted tables are. The CSS block must not be YAML.